When the ANSI code page is set through KEP_ANSI_CODEPAGE to a name the platform does not recognise, for example a typo like "windows-125O" or a value of only spaces, text files without a byte-order mark should not be read or written in some guessed encoding. A wrong guess corrupts every non-ASCII character when the file is saved back. Loading and saving such a file should fail with a clear error that names both the code page and the file, and should leave the file on disk untouched. An empty setting should still mean the default, windows-1250. Files that carry a byte-order mark should keep working whatever the setting is.

KeldTextLines already takes its code page from KEP_ANSI_CODEPAGE. The existing ansiCodePageFromEnvironment test shows that windows-1252 is used when the variable is set to it, and that text the code page cannot represent raises EEncodingError from toBytes(). What is not covered is a name the platform does not know. The lookup probably falls back to some default codec without saying so. Reading then gives the wrong characters, and a later save writes them back corrupted.

I want an unknown name to be an error of its own, separate from EEncodingError. An unrepresentable character is a problem with the text. A bad code page name is a problem with the configuration, and the user has to fix the setting rather than the file. So I plan a dedicated error type, ECodePageError, whose message quotes the name exactly as given and includes the file path. That way a stray letter O where a zero belongs shows up in the message. I considered quietly falling back to windows-1250 instead, but that would bring back the silent corruption the new behaviour is meant to prevent.

There are several edge cases. An empty variable must keep meaning the default, windows-1250. A value of only spaces is not empty and should be rejected rather than trimmed into the default. The check also has to run only when a file actually needs the code page: a file that starts with a UTF-8 byte-order mark must still load and save while the bad setting is active. This means resolving the codec lazily, at the point of decoding or encoding bytes without a mark, and not when the object is built. On save, the failure must happen before anything is written. The old bytes must stay as they were, and no temporary file may be left in the folder.

The test is data-driven over the code page value. The file holds the bytes E8 8A followed by CRLF. For the unknown and blank rows, both load() and a save() of new content must throw ECodePageError, with the quoted name and the path in each message. The file bytes must be unchanged afterwards, and the folder must hold only text.ini. For the same rows, a byte-order-marked buffer must still round-trip through fromBytes() and toBytes(). For the empty and windows-1252 rows, the same bytes must read as "čŠ" and "èŠ" respectively, and appending a line and saving must write exactly the old bytes plus the encoded new line.

I need to confirm that the testfiles helpers I rely on cover this. ScopedEnv, readBytes, writeBytes and entries appear to be used elsewhere. A helper that captures the message of a specific exception type may still need adding. The places that build the error message also need a look, to make sure they know the file path on both the load and save paths.